When the system's device events cannot be watched, the program keeps running but says nothing. Plugging the keyboard in or out then goes unnoticed, and the user has no idea why. The reason should be kept and made available so the user can be told.

Right now KeyboardSession::Impl builds a platform::HotplugMonitor and calls hotplug->start(). It throws away the Status that start() returns, and the only trace of it is a comment saying the program still runs without udev. So if watching fails, the session carries on exactly as if it had worked. A keyboard that arrives later is never noticed, and nothing records why. I want to keep running in that case, since aborting would be worse than losing hotplug. What I need is to check the Status and, when it is not ok, store its error message as a QString in the Impl. I also reset the monitor, so a half-started one isn't left around. I store the text rather than just a flag because the message says why, which is what the user needs to read.

Then I expose it the same way fallbackReason is exposed. KeyboardSession gets a hotplugProblem() accessor, documented as empty while events are watched, and DeviceSession forwards it. Whoever shows fallbackReason to the user probably needs a look too, so it can show this text as well. A test should pin down two things: a start() failure leaves hotplugProblem() holding the error message, and a successful start leaves it empty.